Several test fixtures each define their own helper that reads the ACTION column of the ACTV_LOG activity log table. These copies are identical apart from their names. Tests that check activity-log lines should share one reader of the log, so the copies cannot drift apart and new tests have a single helper to call.

In this fixture, LoggedActions() opens ACTV_LOG through dm->TalvexConnection and walks it from First() until Eof(). It collects each row's ACTION field, trimmed, so the list comes out oldest first. The reader-login, holiday and users-page fixtures carry the same loop as ActivityLines() or LogLines(). I will move it into one free function, LoggedActions, in support/ActivityLog.h, and have it take the connection as a parameter. I prefer this to a shared fixture base class because these fixtures already have different bases. A free helper works with any connection the caller holds.

Here I delete the member and include the new header. Tests that call LoggedActions() with no argument probably need to pass dm->TalvexConnection now, so I still need to check the rest of this file for such calls. The shared helper must keep the trimming and the oldest-first order, because the existing assertions on last(), size(), count() and exact equality depend on both.